The property registry cannot describe events. A grid publishes handler properties such as OnClick, OnMouseDown and its own cell and record events, but the type kinds cover only integers, Booleans, enumerations, sets, strings and classes. There is no way to register an event type or declare an event on a class. The registry should be able to list a class's events by name and type, as the original component model does. Handlers are bound by the form's owner, so a form writer must not stream them and text conversion must refuse them.

Today TTypeKind stops at tkClass, and IsOrdinal treats everything except strings and classes as ordinal. An event type registered as it stands would have to pose as some existing kind. Every kind either streams as a value or is treated as ordinal, so any choice is wrong. Events need their own kind: they are not ordinal, they have no textual value, and they are never written to a stream. I'll add tkMethod, exclude it from IsOrdinal, and make the ordinal-conversion switches in the implementation fall through to the "is no ordinal type" error for it, the same way strings and classes do. GetAsText returns an empty string for an event. SetAsText rejects it with the same error used for class properties.

To declare an event I could reuse Property, but that expects getter and setter members, and events here have none. The owner binds handlers by name, so the registry only needs the name and the type. A separate Event method on TClassRegistration keeps that explicit. It checks that the type is tkMethod and stores a TPropInfo with FStoredConst set to false, so a writer leaves it out. I should still confirm that the writer actually reads that flag and does not try to read an event with no accessor. Registering event types uses RegisterMethodType. Registering the same name again must return the existing type, because the control-level and grid-level registrations may overlap. If a non-event type already has that name, it should throw instead of silently shadowing it.

Tests should pin down several things. An event appears in the class's property list with the right type. It is not written to a form stream. SetAsText on it throws. A repeated RegisterMethodType returns the same object. A name clash with a non-event type throws.